The scanner can miss the MARKGLEAN and ">>stream" markers: they seem to be caught only when their bytes reach the per-byte syntax rules, not when they sit in runs copied through at once or in states that do not look for them. Both markers should be found in every state, whether input arrives byte by byte or in blocks of any size.

Today Feed holds the rules of the syntax for one byte, and ScanBlock claims the same effect as Feed on each byte in turn. It gets there by passing only state-changing bytes to Feed and sending runs of the rest straight to the copy. Anything in those runs never meets the rules, so a marker lying inside one, or in a state whose rules ignore it, probably goes unreported. Making ScanBlock call Feed on every byte would fix that but give up the run copying, which is the reason ScanBlock exists.

Instead I make the block path the single source of truth. Feed becomes a block of one, and ScanBlock watches for MARKGLEAN and ">>stream" in every state, so runs are still copied whole. The implementation then has to stop runs at the markers' bytes, probably in each cpu::Vectors path too, and keep partial matches across block edges. A test should feed the same input byte by byte and split at every offset, with each vector setting, and check that the copy and the reported markers match, including markers that straddle a block edge.